The two whole-word search methods on clsModul, Suche_GanzesWort_Im_Text and Suche_GanzesWort_Im_Code, each carry their own copy of the same scanning loop. That loop steps through ModulText occurrence by occurrence and returns the first match that qualifies. The copies differ only in which matches they accept, so any fix or change to the scanning has to be made twice and can drift apart. I want the scanning written once and shared by both methods. Their results must not change, including returning 0 for an empty word or when nothing matches.

Both methods run inside Trap. Each one returns early when the word is empty. Otherwise it starts at sp = start and loops: it stops once sp reaches the length of ModulText, calls Next(t, word, sp + 1) to get the next 1-based position, and stops if that comes back as 0. It then tests the hit and either stores it in found or moves sp to p. The text variant's test is only IsWholeWord. The code variant also requires !PosNotCode(p) and that the character at p - 1, read via At, is not '!'. Apart from that test the two loops are the same, and that duplication is the thing to remove.

I plan a small template helper in the anonymous namespace. It takes the text, the word, the start position and a predicate called with (position, length), and it returns the first accepted position or 0. Each method then calls it with a lambda holding only its own condition. I prefer a template over a std::function parameter: it keeps the call cheap and adds no header. I also don't want to pass a "code only" flag, because that would push the code-specific checks into a generic routine. The helper should return its result instead of writing to a captured variable, so the result is simply assigned to found inside the Trap lambda and exception handling works as it does now.

The edge cases stay as they are: an empty word gives 0, a start at or past the end gives 0, and a rejected hit moves the search on from that hit's position, so overlapping occurrences are still checked. Tests should cover a substring inside a longer identifier being skipped in favour of a later whole word, an occurrence preceded by '!' being rejected only by the code search, the empty word, and start values near the end of the text.